The picture loading for catalogue parts now goes through a cache, so the benchmark that times one new figure against bare decoding of its three pictures no longer says what it seems to. Some figures reuse pictures already decoded and others decode from scratch, and the single result mixes the two cases. I want the benchmark to report two cases apart: a figure whose pictures are shown for the first time, and a figure whose pictures have all been shown before. Each case should still give the generator-over-decoding ratio.

Today there is one benchmark, BM_GenerateFigureAgainstDecoding. It opens the main window, generates a figure with functions::generate_figure in NEW_FIGURE mode, times that by hand, and compares the time with bare decoding of the three pictures in the same iteration. Now that catalogue::load_part returns its result from picture_cache(), which pictures are cached depends on earlier iterations. The number falls somewhere between a cold load and a warm one and means neither.

I'll move the body into a helper, generate_against_decoding, that takes a bool first_showing, and register it twice with BENCHMARK_CAPTURE as BM_GenerateFigure/first and BM_GenerateFigure/repeated. Both keep manual time and microsecond units. Before the loop, the helper loads every file in catalogue().parts() once, so the repeated case starts with the whole catalogue in the cache. In the first case the cache is cleared before each figure. I do the clearing between PauseTiming and ResumeTiming. The manual timing starts only around generate_figure anyway, so the cleanup stays out of the reported time even without pausing. Cleanup that goes through PauseTiming costs overhead per iteration, but clearing one cache is cheap enough. Two captures read better than an Arg, because each case then gets a name.

The preload is also harmless in the first case, since the cache is cleared before every figure. Caching probably does not touch the bare decoding measured for the ratio. That needs a look: if that path also goes through load_part, the ratio in the repeated case would compare cache hits with cache hits. The comment has to explain both cases. What the results should show is that repeated costs clearly less than first, and that first stays close to the old uncached cost.